The result list model and the types around it mix two naming styles. Some methods and fields start with a capital letter (Clear, PathOf, SizeOf, Files, Kind, and Digest, Size, Path, GroupNumber on the row and group structs), while their neighbours such as addMatches, tickedFiles and isTicked start lower-case. Callers and tests have to remember which style each name uses, and the code reads unevenly. I want the model, its row and snapshot structs and the deletion report to use one lower-case-first style throughout, with no change in behaviour.

Today the model mixes styles. Clear, NewGroup, AddFile, PathOf, StampOf, SizeOf, Files, Kind, FileData, Listed and the file-local Text helper are capitalised, while addListedFile, placeFile, groupForMatch and tickedFiles are not. The same split runs through the data. Group has Digest, Size and Temp beside live and liveBytes. File has Path and Group beside next and stamp. MatchRows has GroupNumber, NewGroup, Digest, Size and NewPositions beside newFiles and newStamps. TickedPaths has Files and Stamps beside paths. There is no rule behind which names got a capital, so I am making everything in this layer lower-case-first.

Most renames are mechanical, but a few would collide with existing members. Files() cannot become files() because the model already holds a vector called files. It returns the file rows in tree order, so I am calling it filesInOrder, which also says what it does. Kind() cannot become kind() because of the kind member, so it becomes listKind. The model's NewGroup method and MatchRows' NewGroup flag both go lower-case, but they live in different scopes: match.newGroup is a field and newGroup(...) is a member function, so they do not clash. The free helper Text becomes text with a parameter also named text. That compiles, because the parameter only shadows the function inside its own body. In exportSnapshot the local lambdas are already called addGroup and addFile. Once the member becomes addFile, the lambda hides it inside that function. The calls there are meant for the lambda anyway, so I am leaving it, but it is worth remembering if someone later tries to call the member from that body.

The renames reach past this class. The path store's Add, Read and Clear become add, read and clear. TextSource's Listed member becomes listed. SortedRow's Temp and Path become temp and path. HeldGroup's fields change too, as do ExportRow's Group, Text and Size and Snapshot's DecimalSeparator. I will update the header declarations together with the definitions. The deletion code reads TickedPaths and fills DeleteReport, whose Deleted, Gone and Path fields I am lower-casing at the same time. The writer that consumes ExportRow and Snapshot probably needs the same treatment, and I still need to look at it.

Some names stay as they are because they belong to other layers: platform::StampOf, FileStamp's Size, the candidate entries' DupFileName and Info, FormatSize, TempGroupCaption, and the deleter's Trash and Delete. Renaming those would spread the change into the platform and search code. That is a separate job, so this layer ends up consistent but still calls into capitalised APIs where it meets them.

Nothing should behave differently. Bit bookkeeping, reference-folder checks, held groups and row display all keep their logic. The compiler is the main check: any caller I miss will fail to build rather than misbehave. The exceptions are places that reach names through templates or string lookups, and I doubt there are any.

For tests, the existing model tests need their helpers updated to the new names: matchRows setting groupNumber, newGroup, digest and size, texts using listKind, and fileNamed walking filesInOrder and pathOf. Their expected row texts should stay exactly as they are. That is the point to pin down: the tree texts, counts and ticked totals after adding matches, sorted rows, deletions and clear() must match what they were before the rename.